Profile settings keys such as "macro" and the "keydefine_R8…" matrix group names are spelled out as string literals in several places, and each copy has to stay in sync. These names should be defined once and used everywhere. Then a rename or a typo cannot quietly make one piece of code read or write a different key than the rest.

This file keeps its own private kMacroGroup set to "macro". It also has a four-entry kMatrixGroups array: "keydefine_R8" for the normal key matrix plus "keydefine_R82", "keydefine_R83" and "keydefine_R84" for the three gun matrices. unbind() and the other helpers here probably walk that array to find a macro's bindings. The macro-binding, key-assignment, gun-selection and command-line profile code hard-code the same strings. Gun selection even rebuilds the layer key with "keydefine_R8%1/%2", which must agree with this array by hand.

I'll pull these names into one shared ProfileKeys header and make the local names references to it. Binding them as const references (QString& and auto&) leaves the code below in this file untouched, and the four-group array keeps its order. A test should pin down the exact strings, including that index 0 maps to "keydefine_R8" and gun layers 1–3 to R82–R84, so existing profiles still load.